When a context's code ends at its own depth, the interpreter takes whatever sits on top of the stack as a whole value. It does this whether the code runs off its end, returns or exits. If the top is a typed item, such as an int32, an int64, a double or a string holder, its bytes get read as a value and later freed as one, which can release memory that was never a value. The result should keep those bytes but carry no value kind, so nothing frees them. A genuine returned value should still come back intact.

A related problem: a fixed-count built-in called with fewer arguments than it declares reads past what was pushed. The missing arguments should arrive as undefined.

At call depth 0, DoRet and DoExit in this file call EndCode and return at once. DoRet only decodes the return type after that early return, so nothing records how the context ended. The context's end then has only the stack to go on, and it copies the top sizeof(RValue) bytes into the result whenever the run was not stopped. A return of eVMT_Int32, an exit over an int64, or running off the end over a double all produce a "value" whose kind word is really whatever lay beneath it.

I will decode the type before the depth check and set exec->endedBy at depth 0. eVMT_Variable means a returned value, eVMT_Short means an exit (a return of no item), and anything else means a typed return. DoExit sets the exit mark. Running off the end keeps the default of 0. The finishing code can then trust the top only for a value return. For the end and exit cases it needs the verifier's per-buffer flags, which record whether every path reaching that point has a whole value on top. Otherwise it hands back just the item's bytes under an undefined kind. I could have made the finisher guess from the kind word, but garbage can spell any kind, so the knowledge has to come from how the code ended and from the verifier.

In CallBuiltin, when entry->argc exceeds argc, the routine reads declared slots that were never pushed. I will copy the real arguments into a padded vector of undefined RValues. It gets a few spare cells, because some rows read one or two past what they declare. The routine is called with entry->argc. The real slots are copied back afterwards, since routines may modify them in place, and then the padded tail is freed. The normal path is unchanged.

The tests should cover four int32s forming fake string bytes, a lone int32, a typed return at depth 0, an exit over an int64, a branch to the end over a double, and a case where one path leaves a value and another leaves int32s. Each must give an undefined kind carrying the expected bytes, and freeing it must be harmless. A value returned with eVMT_Variable must still come back as the number, even when the code after it exits over an int32.